Kept path geometry costs more than it should. Each subpath starts with a fixed four-byte segment count and a separate one-byte closed flag, even though nearly all counts are tiny. Each kept view also stores a subpath count next to its byte pointer, which every caller has to remember and pass back when making a view. A drawing holds one view per element, so both costs add up. Small counts should take a single byte, very large paths must still round-trip bit for bit, and a view should need only where its bytes begin.

Right now `Write` puts a `std::uint32_t` segment count and a `std::uint8_t` closed flag before every subpath. That is five bytes of header whatever the size. `KeptSize` budgets `sizeof(std::uint32_t) + 1` to match. The number of subpaths never goes into the bytes at all. It lives in `count_` on `CompactSubpaths`, so `View` takes a `count` argument and `ExpandInto` and `AllPoints` loop `count_` times. The private comment says no size is kept because a drawing holds one view per element, yet `count_` is kept. With the padding, the view is probably twice the size of a pointer.

The fix is to move every count into the bytes and make each count as short as its value allows. I'll write counts as a variable-length integer: seven bits per byte, low bits first, high bit set on every byte but the last. First comes the number of subpaths. Then each subpath gets one count holding its segment count times two plus its closed flag, which saves the separate flag byte. An open or closed subpath with fewer than 64 segments then costs one header byte, and fewer than 128 subpaths cost one byte up front. I considered a fixed two-byte count instead, but it still wastes a byte in the common case and caps the count. The varint has neither problem. The reader, `TakeCount`, has to be reachable from the header because `size()` and the `AllPoints` template decode counts there, so it goes in the class as a static. `CountSize` and `PutCount` stay local to the writer.

Edge cases. A default view has `bytes_` null, so `size()` returns 0, `ExpandInto` clears its output, and `AllPoints` returns true without reading anything. An empty vector of subpaths still writes one zero byte, so an assigned empty view is distinct from a null one but decodes the same way. The closed bit must be read from the low bit and the segment count from `head >> 1`. `size()` now decodes a varint on each call. That is a few bytes of work and acceptable for what it saves.

Outside this file, `Append`'s comment and `View`'s signature lose the count. Every caller that remembered a subpath count has to stop. `PathDataAhead::Parse` kept offset and count pairs, and now it only needs offsets. Its comment still says "and how many subpaths it has", which I should tidy while I'm there. The top-of-header comment about bytes per segment should mention that counts now take a byte when small. Any other callers of `View` need a look too.

Tests should pin down the boundaries of the encoding, not just typical paths. Cases: 63 segments, the largest count that fits one byte once doubled; 64 segments closed, which crosses into two bytes and exercises the flag bit; 20,000 segments, a three-byte count; 128 subpaths, where the outer count first needs two bytes; and 300 subpaths with only the last one closed, so a flag mixed in late is caught. The store test should build views from offsets alone and still expand to exactly what was given.